The estimate has only a typed contingency percentage. Designers want to set the project's milestone, one undoable step, and have the contingency follow the agency's scale for that milestone from the program data, until they type a percentage themselves. The estimate window should show and change the milestone. A missing or broken scale file should only produce a warning.

Right now `EstimateEditing::recompute` passes `document_.prices()` straight to `estimatebuilder::build`. So the contingency in the estimate is always the one stored in the document, or none. `setContingencyPercent` just forwards to the document. I'll keep a scale member, set it through a setter that recomputes, and have recompute build from `scale_.applyTo(document_.prices())`. That way the milestone's percentage is derived at build time and never written into the document. Storing the derived number would pin it, and it would stop following the scale. The controller reads the scale when it creates the editing and warns on `Error`. Milestone getters and setters pass through to the document, where a milestone replaces the stored contingency in one step.

There is one edge case. The window probably writes the shown percentage back when the contingency field is left. If no percentage is stored and the value equals `estimate_->contingencyPercent`, `setContingencyPercent` should return true without storing anything. Tests should pin that leaving the field unchanged stores nothing, while a differing value does store. They should also check that the milestone is saved and undone as one step.